Today a caller who wants everything in a certificate or a PKCS#10 request has to ask for it item by item through the item queries, each with its own buffer and its own readings of the fields. We want a way to get a whole certificate, or a whole request given as DER or as PEM text in either request armour, as one self-describing UTF-8 JSON document. It should follow a familiar ask-for-the-length-then-fill pattern and report broken input with a location. This gives tools and scripts one call that shows every field as plain DER.

The header currently declares version 1.0.0. Its exports are the item queries, GetCertInfo with its fixed item buffer, the Base64 and PEM helpers, and RC_decodep10pemtxt. KX_ERR_LENGTH is described as a Base64 length or capacity failure, and KX_ERR_NO_OUTPUT_BUFFER as GetCertInfo having no buffer. Nothing returns a certificate or a request as a whole. A caller who wants every field has to loop over item codes, and the values come back through the item queries' own readings rather than as the DER says.

I considered widening GetCertInfo with an "everything" item, but that puts a variable-sized result into a fixed KX_ITEM_BUFFER_SIZE buffer. It would also mix the item readings into what should be a plain DER view. So I am adding two new exports with one signature: input and inputLen, then out, capacity and a length out-parameter. One export takes a certificate. The other takes a request as DER or as PEM in either armour, with no terminator needed. Both follow the usual pattern. *length receives the full document length without the NUL, whatever the capacity. The document is written only when capacity >= *length, and the NUL only when capacity > *length. A capacity of 0 with a null out asks for the length, and a negative capacity counts as 0. Every document starts with {"kestrix_document":2, so a caller can recognise it. Its members go in docs/json.md, which probably still has to be written or updated alongside.

The status order needs to be exact and written down. First comes a null length, or a null out with capacity above 0, which gives KX_ERR_NO_OUTPUT_BUFFER. Then a null input or negative inputLen gives KX_ERR_MALFORMED. Then an allocation failure gives KX_ERR_NO_MEMORY; that is possible only on the PEM path of the request export, which decodes into one block. Then a document that does not fit gives KX_ERR_LENGTH, with the first capacity bytes written. A document longer than INT32_MAX never fits and reports INT32_MAX. Broken framing still writes a small document carrying "error" and "offset", which is why it ranks after the length check. In every early failure, *length is 0 and nothing is written. I reuse the existing codes rather than inventing new ones, so their comments widen to mention JSON.

Adding exports is compatible. The header says SONAME carries the major version, which changes only on incompatible changes, so this is a minor bump to 1.1.0 and the version string follows. On 32-bit Windows the calls are __stdcall, and callers look the exports up by their plain names. Whatever maps those names, probably a module definition file, needs the two new entries too.

The certificate export must allocate nothing, and neither must the request export on DER. The allocation tests should pin that down over every sample, for both the length query and the full write. On PEM text, each allocation made to fail in turn must give KX_ERR_NO_MEMORY with *length 0, the output untouched, and every block freed.

The Windows dynamic caller and the MSVC import-library caller both have to look up and call the new exports. Each should ask for the length, write with length + 1, check that the written length matches, the NUL is in place and the opening text is right. Their totals move from 11 to 13.